The port list is filled only once, at start-up. A serial adapter plugged in afterwards never shows up, so the operator has to restart the program to pick it. When the list names present ports, it should offer newly connected ports the next time it is opened. The port currently in use stays listed even if it has disappeared.

Today cbPort receives its entries once, probably from m_options.PortNames(). That source names present ports beyond COM1 to COM6 on Windows, and it is empty when there is nothing to refresh. I want a RefreshPortEntries method, declared beside RefreshPortTips, that rebuilds the entries. It keeps the current text if the new list lacks it, because that is the port in use and dropping it would silently change the selection. It returns early when the list is empty, so a fixed list is left alone. It also returns early when the shown items already match, so the common case changes nothing. The hook that calls it when the list opens still needs wiring, probably next to where RefreshPortTips is called.

The main trap is signals. clear() and addItems() fire index changes, and the port choice is probably connected to those, so a refresh could reopen or close a port. I block signals with a QSignalBlocker for the rebuild, since only the operator's choice should pick a port. Another approach would be to diff the list and insert or remove single items. That is more fiddly and still emits changes. If the current text is empty, indexOf gives -1 and nothing is selected, which is correct.

Tests should pin down several things:
- A new port appears after a refresh.
- A vanished current port stays listed and selected.
- No selection signal fires during the rebuild.
- An unchanged list is left untouched.
- An empty PortNames() leaves the combo as it was.